Loading a long list file, or removing many selected rows, rewrites the progress status text after every single row, even though the percentage it shows changes only about a hundred times. This wastes time in exactly the operations that are already slow. The status text should be refreshed only when the displayed percentage actually changes.

In LoadLines, while the progress display is shown, every row triggers StepProgressBar and also calls SetProgressStatus with a freshly built ProgressPercentText over done and MaxLong(lineCount, 1). Building and setting that label for each row costs work per row, yet the percentage only moves once in a while. I will remember the last percentage shown, starting at -1 so the first row always sets the text. I compute ProgressPercent(done, total) and call SetProgressStatus only when that value differs from the remembered one. The bar itself still steps on every row. I keep the existing ProgressPercentText for the wording, so the text does not change. Adding a throttle based on time would give less predictable output than comparing percentages.

The removal loop in mnuTools_RemoveSelected_Click has the same problem, so it gets the same guard. There the total is model.count(), which shrinks as rows are removed, so I recompute it on every pass. Its starting value is 0 rather than -1, so a 0% reading is simply never written. A test should check that over N rows the status text is set once for each distinct percentage, and that the last text set matches the final percentage.